Today, once a listing has gone up through the older SDK posting road, toolbar button 1 on the listing page still starts the usual verify-then-add flow. It should instead repeat the post on that older road and then show the auction verification page with its fee notice. It should return to verify-and-add once the listing page is shown again. Without this, the user gets an unexpected VerifyAddItem round and never sees the fees just charged.

At present ctToolBar3_ButtonClick sends button 1 straight to validate_auction_ebaysdk whatever happened before. The submission has no handle on the older posting road, so it cannot ask whether an SDK post has just succeeded. I plan to give the submission its own OlderRoadPost member and build it in the constructor from the same context, secrets and http options. Its links get a lambda that builds bulk item data from the editor snapshot and one that toggles the listing buttons through our links. I add both lambdas always, and each checks that the matching link is set before using it. The older_ member has to be declared after links_ and http_ so those are ready when it is built. Button 1 then checks sdk_post_succeeded. If it is true, a new post_on_older_road finds the current seller row and returns when there is none. It sets verify_page_request, clears bulk_results_page_request so the verification page wins, posts, and shows the written row.

The page rules need a new verify_page_request branch that opens verify_auction.html with its status text. The flags struct needs the new field. Refreshing the listing page should clear the success mark, so the next button 1 validates again. Tests should pin down that a repeat post sends AddItem with no VerifyAddItem, records the item, clears pending, and sets the flags. They should also show that revisiting the page sends button 1 back to VerifyAddItem.